When the shell window is asked to navigate to an address that no local application handles, such as a gopher:// link, the outcome should be clear and calm. The window must refuse the navigation and stay on the dashboard. The failure should be reported on stderr as exactly one line: "外部ブラウザで開けませんでした(<address>): " followed by the opener's own error text. Users and logs should get a single readable message, not noise or a broken page.

Navigations the shell does not allow in-window are handed off to an external opener. The "navigation" event reports whether the navigation was allowed. The open question is what happens when the opener itself fails because no handler exists for the scheme. That likely means xdg-open or a similar tool exiting non-zero with a complaint of its own. The reporting path still needs a look. Today the opener's stderr probably passes straight through, possibly across several lines, or the failure is swallowed with no message. Either way, someone reading the log cannot tell which address failed. What I want is one line that starts with our fixed Japanese prefix and the URL in parentheses, then the opener's message collapsed into that same line. The window must stay where it is.

The test should pin down four things. The navigation event reports allowed as false. stderr starts with the exact prefix including the URL. The newline count is exactly one, so the opener's multi-line output is folded in and nothing else is written. location.href is still dashboard(). The opener runs asynchronously, so the test polls stderrText for up to 10 seconds rather than reading it once. An unknown scheme like gopher is the most reliable way to make the opener fail on any machine. The count check needs std::count, so <algorithm> has to be included.